The conversion dialog has to reach into the main window's header to use a struct that mirrors the conversion options as loose ints. It keeps the filter, output type and frame rate as plain numbers, with "rfHermite" as a bare 2. The dialog then translates back and forth, and it cannot be used or tested without pulling in the main window. The run-only choices should be kept in the same typed form the dialog already confirms, with the per-project output files kept beside them. The main window's interface should also lose accessors and a signal that nothing needs.

Today the main window owns a ShowSettings struct. It carries presetTransitionSeconds, presetIntervalSeconds, fadePrevious, stopMusicAtEnd, resampleFilter as an int defaulting to 2 ("rfHermite"), outputTypeChoice as 1, framesPerSecondChoice as 30, and a QHash of output files keyed by project file name. ConversionDialog::ask takes a ShowSettings&, so the dialog's source includes the main window header. It also converts those ints to and from ResampleFilter and OutputTypeNumber on every opening and confirmation. The dialog already works in ConversionOptions internally. The duplicate struct is the cause of the coupling, but the int guesswork, such as an out-of-range filter number meaning "no filter", is in how the dialog reads ConversionOptions' own resampleFilter.

I'll have the main window hold a ConversionOptions as the run's choices, exposed through conversionChoices(), plus a separate QHash<QString, QString> exposed through outputFiles(). Folding the output-file map into ConversionOptions would be wrong. That type describes one conversion, while the map is bookkeeping across projects, so it stays its own member. ask then takes both by reference and writes the confirmed options and the output file back. The header only needs to include conversion_options.h, and the dialog no longer includes main_window.h. The preview follows stopMusicAtEnd from the same choices, which the new comment says.

The edge cases are in the defaults and the dropped fields. A default-constructed ConversionOptions may not start at Hermite, the same output type, or 30 frames per second the way ShowSettings did. I need to check its defaults before relying on them, or the first opening of the dialog changes. presetTransitionSeconds and presetIntervalSeconds do not fit ConversionOptions. Whoever reads them, probably the transition or interval preset code, needs a look and its own home for them. While I'm in the header I'm also dropping accessors and a signal that look unused: startupSettings(), transitionIcons(), popupMenu(), imagePage(), soundtrackPage(), totalsPanel(), playGroup() and transitionsAssigned. Each needs a search of the project first, so that a caller or connection isn't broken.

Callers of showSettings() have to move to conversionChoices() and outputFiles(). The dialog header needs QHash. The ask test should build a ConversionOptions with NtscSvcd, fadePrevious off, stopMusicAtEnd on and the Nearest filter, plus an empty outputFiles map. It should then confirm that the dialog opens with those values. It should also check that they are written back on OK, that the output file lands under the project name, and that Cancel changes none of them. A filter of std::nullopt should show the empty box and come back as nullopt.